The MP3 decoder can read past its input buffer when it gets input close to the buffer's size that libmad cannot consume, such as free-format headers with no frame length or plain noise. Decoding such input should end cleanly, never fail as a write error, and give whole PCM samples.

When libmad makes no progress on what it has been given, the decoder's refill step probably does not handle it cleanly. Free-format MP3 headers carry no frame length, and random bytes never sync, so the stream pointer can stay put while we keep moving data into the input buffer and reading from the file. The bookkeeping around the leftover bytes needs a careful look. With input near the buffer's capacity, a wrong copy length or offset could write or read past the end. The fix belongs in the refill logic. When the decoder makes no forward progress, it should stop or drop bytes rather than keep growing what it hands to libmad. Crashing or raising an error there would be the wrong outcome, because these inputs are just undecodable.

The existing truncated-and-corrupt test already checks that the status is not kMp3WriteFailed and that the PCM length is a multiple of 4. I will extend it with two inputs. The first repeats the header bytes FF FB 00 00 00 00 until it passes 40960 + 6 bytes. The second is 40960 * 2 + 3 bytes from a fixed linear congruential generator, so runs are reproducible. Both sizes sit just past a multiple of 40960, so each refill boundary gets exercised. Each input must decode without overrunning the buffer, return a status other than kMp3WriteFailed, and give a PCM size divisible by 4.